The draining-order check in the session test claims that both tip-sensitivity answers are queued before either is drained, but nothing guarantees it. The test should actually hold the answers undrained long enough for both to arrive, so the ordering assertion measures real queued-handler order.

Right now the test calls setTipSensitivity(6) and then setTipSensitivity(7) back to back and goes straight to DrainUntil("tip0(7)"). The comment says both answers are queued before one is drained. That only holds if the library's replies have already landed by the time draining starts. If the first answer arrives and gets drained while the second is still in flight, the EXPECT_LT on At("tip0(6)") versus At("tip0(7)") passes trivially. It would then say nothing about whether queued handlers come out in the order the library reported them.

The fix is a short sleep_for(300ms) after the two setters, before any draining, so both answers sit in the queue together. I keep it in the same comma expression and reword the comment to "both answered, undrained". The value 300ms is a guess at a comfortable margin. The file probably needs <thread> and the chrono literals in scope, which I still need to check. The assertion itself stays the same.